The C++ sources, tests and test-support headers do not share one layout. Some files put `<gtest/gtest.h>` above the standard headers and others below. Project includes drift out of alphabetical order. Calls, signatures, case tables and trailing comments are wrapped at a narrow width, so short statements spill over two or three lines.

I want the whole tree laid out by one formatter style with a wider line limit and a fixed include grouping. Behaviour must not change. After this, running the formatter should be a no-op, and later diffs should show only real edits.

Right now the translate-call test includes gtest before `<algorithm>`, `<chrono>` and the other standard headers. The backend wire test does the same. Elsewhere, `translate/api_error_code.h` sits between `json/json_node.h` and `text/code_page.h`. In the window test, `window/controls.h` and `core/ui_text.h` are stuck among the `qt_view/` headers, and `<QFileDialog>` comes after `<QPlainTextEdit>`. Many expressions are broken across lines because the current width forces it. Examples are `make_client`, the `translate` calls, `expected_sign`, `set_timeouts`, `line_count_message` and the one-liner `http_status_message`. Anyone who reformats a file they touch picks up unrelated churn.

I am not going to hand-edit these. I will settle on one style: a wider column limit, and includes in groups. The groups are standard and Qt angle-bracket headers sorted together, then gtest in a group of its own, then project headers sorted by path. Then I run the formatter across the tree. For the window test, this means the Qt headers and `<memory>`, `<string>`, `<vector>` form a single sorted block, with gtest after it. Fixing only the files I happen to notice would leave the next person with the same churn.

The catch in a mechanical reflow is anything whose meaning depends on text layout. Several things must come through with the same content. The regex in the percent-encoding test is built from two adjacent string literals, and those must stay two literals that join to the same pattern; only their indentation moves. The raw-string JSON pieces in the canned-answer table keep their exact text. Likewise the `G(...)` literals, the `"Http.GetStatus() = "` prefix and the line-count message text are untouched. The body built for the non-UTF-8 answer test is only rewrapped, with `gbk_text` still spliced into the same place. The error messages compared in the tests stay identical. Trailing comments on the `answer_*` declarations in the fake API header only get realigned to the new column.

Reordering includes can break builds that relied on order. If a header fails to compile once it no longer comes after some earlier include, it was already missing one of its own dependencies. The right fix is to add that include to the header, not to pin the old order. The moves I expect to watch are `translate/api_error_code.h` now following the `text/` headers, and `core/ui_text.h` and `window/controls.h` moving in the window test. Gtest now comes after the standard library in each test, which also probably needs a check for anything that leaned on gtest pulling in a standard header.

Other files beyond the ones I have open are probably affected too: any source, header or test the formatter rewrites under the new limit. I will format everything in one pass, so no file is left in the old style. Whatever build or CI step checks formatting will then need to agree with the new settings.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The translate round trip, the body-encoding regex, the canned answers, redirect refusal, blank-line handling, the backend status mapping and the offscreen window test should all build and pass as they did before. A second formatter run over the tree should report nothing to change.